The idle condition judges disk activity using only one figure, the busiest disk's total busy time since boot. So the disk that is busy right now can be missed, and a wait-until-idle can count the machine as settled while some disk is still working. Every disk should be watched, and the busiest one in each sample should count.

Today BusyCounters carries one disk flag and one diskBusyMilliseconds figure, which is the disk that has been busiest since the machine started. Settled subtracts the stored disk_ value from it and divides by the time since the last sample. If a different disk is active now, its work never shows up. If the disk chosen as busiest changes between samples, the difference mixes two devices and can be wrong, or wrap around to a huge number. The fix is to report each disk's busy milliseconds by name and compare like with like: a named list of DiskBusy entries in place of the single number.

Settled will keep the previous list in disks_ and match entries by name. A disk that has newly appeared gets skipped, as does one whose counter went backwards or a sample where no time has elapsed, and the largest percentage found is used. Windows reports no disks, so only processor use decides there. The platform readers for this list still need a look. A test should cover two disks where the busy one is not the one busiest since boot, and also a disk that vanishes or resets.